When a form asked from one window closes, the keyboard should go back to the window that opened it. Today it goes to whichever window was clicked last while the form was up, such as a second window the user worked in meanwhile. A click on a waiting caller should also bring its form forward.

Today Desktop::closed picks the next active window as the last entry of activation_, the activation order. So if the user clicks a second window while a form is open over the first, that second window wins once the form closes. Clicking the blocked caller also just activates it, even though it cannot take input. I want the caller to come back first. In closed(), when the closing window was active, I look up topWindowOf(w.thread()), move that window to the end of activation_, and then notify the renderer. The same rule applies to dialogs in dialogClosed(): the owner is activated again, or only re-announced to the renderer if it is already active. In input::activate, a blocked window hands the activation on to the top window of its thread. That reuses the same lookup instead of reworking how activation_ is ordered.

The test opens First, asks for the form, then works in Second. It clicks First and expects the form to be active. Then it closes the form and expects First to be active, not Second. The message box test should now also check that the asker is active again. The window-manager tests cover the same for real dialogs.